The calculator's twelve function keys are known only by bare numbers. The engine, the window and the tests each keep their own list of what 6, 10 or 11 mean, so a wrong number still compiles. The error state and the ej-j direction are also stored as raw 0 and -1. The window works out for itself which keys to enable after a mode change or a click of 反函数. Keys should have one shared, typed identity, these states should have names, and the enabling rules should come from the engine. Behaviour must not change.

Today the function-key entry points in the engine header use bare ints. functionSymbol and wrapWholeInput take an int index, applyToOutput takes 0..10, and functionKeysEnabled returns a bare std::array<bool, 12>. The engine source defines its own unscoped enum, kSin through kEjJ. The tests repeat that enum, and the window has kPowerKey = 6, kFactorialKey = 10 and kEjjKey = 11. These three lists agree only by care. Nothing stops a caller from passing 12 or -1, or from mixing up Ln and Log.

I will declare one scoped enum for the keys in this header, ordered like the window's button array. I will add a key-count constant, a keyIndex helper and an alias for the twelve enabled states. With an enum class, a bare int cannot be passed where a key is expected. The source and the tests can say "using enum" so the case labels stay short. In comfunction_Click the window still gets an int from the button array. It needs one cast at that point, which is correct only if the array order matches the enum exactly. isTrig now also relies on Sin through Ctn coming first and in that order. The comment on the enum has to say that its order matters.

The window also decides which keys are enabled when a mode is picked or 反函数 is clicked. I want those rules in the engine, next to functionKeysEnabled. functionKeysForMode takes the states from before the change. In 函数符号 and 整式输入 it sets every key, and in 输出求值 it sets only x^2, x^3, 1/x, x^y and n!, leaving the rest as they were. functionKeysForInverse changes only x^y. The window then needs helpers to read and apply the states of its button array. I still need to check which values the window's current handlers give each key, so the two new functions match them exactly.

errorFlag and ejToAlgebraic stay ints, because other code probably compares them directly. I will give their values names: kNoError/kErrorRaised and kToAlgebraic/kToExponential. I will add hasError, resetError and resetConversion so that new code never writes -1 itself. raise becomes public and is described as the one way any stage records an error, probably so that helpers outside the class can use it too. fixedErrorMessages, unrecognisedInputMessage and isEngineMessage move out of this header into engine/error_messages.h, along with the error display. The pipeline comment then refers to those names instead of quoting Chinese text that now lives elsewhere. Every file that used those declarations through this header still gets them, because this header includes the new one.

The chain of passes that runPasses applies inside each bracket is probably written out more than once today. I will split it into a private passChain, written once, so the bracket stage and the final evaluation cannot drift apart. The order stays the same: functions, then powers, then products, then sums.

The tests switch to the enum but must keep the exact expected texts: "arcsin", "2.71828182845905^", the wrapped forms, and the ej-j case that leaves the input unchanged. New tests should cover functionKeysForMode for each of the three modes, including that 输出求值 keeps the current states of the keys it does not set. They should check that functionKeysForInverse changes x^y and nothing else. They should also check that a raised error is cleared by resetError. The factorial limit of 170 on the output stays as it is.